A sliced wait that checks for a stop request between slices can spin when the device cannot actually wait. For example, a full read buffer makes waitForReadyRead return false at once, and the sliced wait then keeps asking again until its whole time is up. That burns CPU and holds up the relay for nothing. Such a wait should end after the first slice that says no without having waited. A very short wait, down to 1 ms, should still get exactly one slice of positive length. Every existing way a wait ends on a stop should stay as it is.

The test for waitUnlessStopRequested always waits 5 × STOP_CHECK_SLICE_MS. Its fake slice records its length, says yes in a chosen slice, and otherwise sleeps for the slice before saying no. So every "no" in the test really costs a slice of time. Nothing covers a slice that answers no immediately. The loop in waitUnlessStopRequested probably keys only on the overall deadline. If so, a device whose wait returns at once turns the loop into a busy spin for the whole wait. A serial port with a full read buffer does exactly that through waitForReadyRead.

The fix I want is for the sliced wait to notice a slice that returned false without using its time, and to stop there with a result of false. I prefer this to capping the number of iterations. A cap would still spin up to some arbitrary count, and it would interact badly with long waits that legitimately need many slices. Sleeping out the remainder of each short slice is another option, but it would hide the problem: the wait would still last its full time for an answer that cannot change. One quick "no" is a good enough signal that asking again is pointless, and the caller can handle the false like any other unanswered wait.

The edge cases matter. A 1 ms total wait has to produce one slice whose length is above zero and no more than STOP_CHECK_SLICE_MS, and it must not round down to a zero-length slice or skip the slice entirely. The stop rules must keep their meaning. With a teardown past its bound, a reply wait still ends at once with zero slices. With StopCut::stopBeforeTeardown, a write wait still waits, so the RF-off can leave the port. When a slice that really sleeps says no, the wait goes on to the next slice, and the "never comes" case still uses all five slices. Precisely how "at once" is judged (elapsed time against the slice asked for) still needs a careful choice in the wait function itself. A slice that returns a little early must not end a wait that could still succeed.

In the test I add a waitMs column and a sayNoAtOnce flag. Existing rows keep the same wait length and the sleeping slice, so their expectations stay unchanged. The fake slice skips the sleep when sayNoAtOnce is set.

The two new rows pin down the behaviour. Both use a slice that never gets the event and says no at once: one with the full five-slice wait, one with a 1 ms wait. Both must return false after exactly one slice. The existing check on each slice length (positive and within STOP_CHECK_SLICE_MS) also covers the 1 ms case. The relay and slow-board tests elsewhere exercise the same path end to end.